When the Excel engine replaces text in a workbook and stores it as .xls or .xlsx, LibreOffice quietly cuts short whatever the format cannot hold. That covers a cell over Excel's length limit, a sheet name over 31 characters, and a header or footer whose parts together exceed 255 characters. A sheet name with characters Excel forbids is also a problem. The run reports success, but the stored file has lost text. Any workbook whose result cannot be stored intact should be left exactly as it was and listed as skipped with a reason that says why. Silent data loss in users' files is unacceptable.

Today applyPairs returns nothing. For each sheet it calls ReplaceInCells, then runs EditPageTexts with applyAllPairs, then renames any sheet whose name changes. workOnCopy then stores the document with its own filter. Nothing compares the result with what the format can hold, so LibreOffice truncates on store and the loss goes unnoticed. The root cause is that the engine has no way to refuse a file: applyPairs cannot say "don't store this".

So applyPairs returns a QString. It is empty when the file may be stored, and otherwise a SkipReason that workOnCopy turns into FileWork::skipped before anything is written. The checks depend on the target format. excelFormat is true only for "xls" and "xlsx". OpenDocument has no cell or sheet-name length limit, so .ods must still store these cases. The forbidden characters ":\\/?*[]" are refused for any type, because LibreOffice itself rejects them in sheet names. For cells, I only call HasCellLongerThan when ReplaceInCells reports more than zero replacements, so unchanged sheets cost no scan. The limit is 32767. Page texts come back as triples of left, centre and right parts. I sum each triple and compare it to 255. The rename check happens before SetSheetName, so a refused name is never applied.

Pre-checks only catch limits I know in advance. A header whose plain text fits can still overflow once field codes such as the page number are counted. Guessing how .xls encodes those codes would be brittle. Instead, workOnCopy reads the stored copy back and compares it with what was written. For that the engine overrides changeableTexts. It returns each sheet's name, the cell texts of its used area, and its page texts. The comparison should only flag texts the run actually changed, which is why readsBackAsWritten takes before, after and stored lists. Those lists only line up if every reading covers the same cells. So on Reading::Before I record UsedArea per sheet in mAreas and reuse those areas for the After and Stored readings. This stops a lengthened or emptied cell from shifting the used area between readings. The loop stops at both the sheet count and mAreas.size(), so a sheet-count mismatch cannot index past the recorded areas.

One edge case is a refusal that happens after some cells are already replaced. That is fine, because the engine works on a copy and the skip means nothing is put in place. Another is the ordering. The cell check returns before page texts are edited, and the page-text check returns before renames, so the first problem found is the reason reported.

Other parts have to change as well. The header must declare the new signature and override, and add the mAreas member. OfficeWorkbook needs UsedArea, CellTexts, HasCellLongerThan and the Area type. SkipReasons needs the new reason strings. The Word engine's applyPairs probably has to follow the changed base signature too.

Tests should cover xls, xlsx and ods with a cell lengthened past the limit, a sheet name pushed to 32 characters, a name containing "/", and a 300-character header. The Excel cases should be skipped with the exact reason and the file bytes unchanged, while the ods cases are stored. A header of 255 characters in plain text including the page-number field should fail on .xls through the read-back check.